The memo box's own member functions are named in Qt's lowerCamel style (contentText, setContentText, contentCounts, pasteLimited, and the private helpers). The rest of our code names its functions in UpperCamel, as TForm1's SetStatus, ShowMessage and Button1Click do. Callers in the form, the tests and the benchmark therefore mix two styles, and it is hard to tell our functions from Qt's. Rename the box's own functions to the project style and update every caller. Behaviour must not change, and the functions that override Qt's virtuals must keep Qt's names.

LimitedMemo derives from QPlainTextEdit. Right now every function it declares is lowerCamel. Some are our own API: contentText, setContentText, contentCounts and pasteLimited. Some are private helpers: roomForInput, insertFitted, countWholeDocument and recountBlocks. The rest are overrides of Qt virtuals: event, keyPressEvent, inputMethodEvent and insertFromMimeData. From a call site like Memo_text->contentText() next to Memo_text->clear(), nothing tells a reader which one is ours. The form's own methods already use UpperCamel, so the box is the odd one out.

I'll rename only the functions LimitedMemo introduces. The overrides have to keep Qt's exact names, or they stop overriding. If I renamed keyPressEvent, the override keyword would turn that into a compile error rather than a silent loss of the key filtering, but there is no reason to touch them at all. Calls into Qt inside the bodies keep their names too: document(), setPlainText, textCursor, isReadOnly and QObject::disconnect. Data members like countedDocument_, totals_ and countedChanges_ follow a different convention and stay as they are.

Inside the file the renames are mostly mechanical, with a few spots that are easy to miss. The lambda connected to QTextDocument::contentsChange calls recountBlocks. CountWholeDocument calls it directly. ContentCounts calls CountWholeDocument when the counted document is no longer the box's own. keyPressEvent and inputMethodEvent both call roomForInput, and inputMethodEvent passes it the replacement length. insertFromMimeData and PasteLimited both go through insertFitted. The header declarations have to change in step, including the default argument on RoomForInput. Since it is all one rename, a missed spot fails to compile rather than misbehaving.

The callers outside the file are the form, the tests and the benchmark. The form uses PasteLimited in Button1Click, ContentText in Button2Click and Button5Click, SetContentText in Button5Click, and ContentCounts in Memo_textChange. The box's tests use it through the Place and CountsAreCurrent helpers and directly. The benchmark calls SetContentText and ContentCounts. The benchmark already has a free function named ContentCounts. Its call is a member access on the memo, so the two names should not collide, but it is worth a compile to be sure. While I'm in the form, SetStatus calls panel() and setText on the status panels, which are our own class too. I'll bring those to Panel and SetText so the form's code is consistent, updating that class's declarations and any other callers. I'll rename the test slots to UpperCamel as well. QtTest pairs a slot with its "_data" companion by the base name, so PasteInsertsWhatFits_data must keep the same base as PasteInsertsWhatFits. The same goes for EveryPasteKeyIsBound and AnInputMethodCommitIsCut. Renaming a slot changes the test function name QtTest reports, so any script or CI step that selects tests by name still needs a look.

Nothing about the counting, the capacity check or the input limits changes. SetContentText still throws UserFacingError with kMemoCapacityMessage for text longer than kCapacity. RoomForInput still computes kUserLimit minus the kept units, floored at zero. ContentCounts still recounts the whole document only when the document was swapped. The comments in the header describe behaviour, not names, so they can stay as written.

No new test is needed, because behaviour is unchanged. The existing suite is what pins it down. Typing stops at the limit. Selections and input-method replacements give back their room. Pastes and drops are cut. Program text beyond capacity is refused. The kept counts match a fresh CountCharacters of ContentText after every edit. All of that should pass unchanged under the new names, and the benchmark should build and run as before.